When a document file is open for reading and another program truncates it at that moment, the whole application dies with a bus error, and unsaved work in other windows is lost. The file content is mapped into memory, and touching pages past the file's new end kills the process. The program should survive this. The bytes that were lost should read as zeros, and the load should then be refused with a German message saying that another program shortened the file during reading. Bus errors with any other cause should behave exactly as they do now.

FileContent maps the whole file with mmap and hands out a QByteArrayView over the mapping. If the mapping fails, it falls back to reading the file into m_read. The destructor simply unmaps. The mapping stays valid only as long as the file keeps its size. If another program cuts the file short, the first access to a page that now lies beyond end of file raises SIGBUS, and nothing handles it. LoadFromXML touches every byte, so a truncation during a load ends the program.

I considered dropping the mapping and always reading into memory. That removes the problem, but it gives up what the mapping is for. Copying the file or locking it is not something I can rely on either. So I keep the mapping and install a SIGBUS handler with SA_SIGINFO. When the faulting address falls inside the guarded mapping, the handler rounds the address down to a page boundary. It then maps anonymous, read-only zero pages with MAP_FIXED from there to the end of the mapping, sets a cutShort flag, and returns, so the faulting load is retried and reads zero. mmap is not on the async-signal-safe list, but in practice it is a plain system call, and this is the usual technique. The program reads one file at a time on one thread, so one global record of start, size, page size and flag is enough. The handler is installed once through a static initializer, and each new mapping re-arms the record. When the faulting address is outside the mapping, the handler chains to the previous handler. If that previous handler was the default or ignore, it restores SIG_DFL and re-raises, so other bus errors still terminate as before.

The destructor has to clear the guarded start before munmap. Otherwise a later fault at a reused address could be taken for ours. CutShort() reports true only if this object's mapping is the guarded one and the flag is set. For the read-in fallback it is always false.

The loader needs the check too. The zeros will probably make LoadFromXML throw a Failure about malformed content, which would hide the real cause. So when a Failure comes out of LoadFromXML, I check CutShort first and replace the message with "wurde beim Lesen von einem anderen Programm gekürzt". After a load that succeeds, I check again, because the zeros could sit where the parser no longer looks. The header comment on FileContent should state this behaviour.

The test writes three 64 KiB blocks of 'x' and opens a FileContent, which must not report CutShort. It then truncates the file to zero with QFile::resize. Reading the last byte must give '\0' instead of killing the test process, and afterwards CutShort must be true.